We need one shared way to read a small regular file whole, such as the retrieval back-off record kept beside a photo library. Reading must never follow a final symbolic link, hang on a FIFO or device, or pull in a huge file. Each failure should carry a distinct, checkable Unix error.

FileSystem can replace and write files atomically but has no matching reader. Callers such as the back-off loading in AutoPhotoRetriever::initialize would probably use ifstream or an ad hoc loop. Those follow links, block on FIFOs and read without a bound. I am adding a static readRegularFile(path, maxLength, error) that returns an optional string. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then uses fstat on the open descriptor rather than a separate lstat, so the type and size checks apply to the file actually read. A non-regular file fails with EINVAL, one larger than maxLength with EFBIG, and open or read errors keep their errno in UnixErrorDomain.

For edge cases, EINTR retries the read. A file that grows after fstat is read in 4096-byte steps but never past maxLength. A file that shrinks is trimmed to what was read. An empty file gives an empty string, not nothing. A final symlink fails at open, probably with ELOOP rather than EINVAL, and I should word the comment to match. Tests should cover these cases:
- a missing file gives ENOENT
- a FIFO or directory gives EINVAL without blocking
- a file exactly at maxLength succeeds and one byte more gives EFBIG
- an empty file reads as empty